When an algorithm tile is clicked, the tile itself decides what happens. It sinks the other tiles and raises itself. It maps its display name back to an index through a hard-coded table, and then drives the hex grid colours and the main component directly. The same algorithm change also arrives when the editor opens and when the parameter is set elsewhere, and each of those paths does things its own way. Clicking a tile should instead just report which algorithm was chosen. The editor then handles every kind of algorithm change in one place, so the cases stay consistent.

Today each AlgorithmSelectionPanel holds references to the HexGridColorManager and the MainComponent. Its buttonClicked loops over selector.tiles() to sink them all, raises itself with an animation, and looks up algorithmName in a static map of "Hall", "Room", "Plate", "Air". It then calls triggerAlgorithmChange and setNewAlgorithm(index, false). This ties the tile to the surface, it depends on the display name matching the map, and it repeats logic the editor also runs when it opens and when the parameter changes elsewhere. raiseSelected covers only the instant raise. Clicks are the only path that animates.

I'll give the tile its algorithmIndex at construction. Its click will only call selector.onChoose (algorithmIndex), and only if the callback is set. The editor sets that callback and routes it into its single showAlgorithm with the "chosen on tile" reason. Another option is to keep the tile in charge and merely pass it the index. That still leaves colour and surface updates scattered, so I'd rather have the editor own them. raiseSelected becomes select(gradually). The gradual form sets targetOffset and starts the animation. The immediate form snaps currentOffset as before. Sinking the other tiles moves into AlgorithmSelector::select, which skips it only for the "raised at once" selection. The colour lookups also change from string keys to members such as generalColors.categoryLettering, and these includes drop HexGridColorManager.h, MainComponent.h and <map>.

A null onChoose must be harmless, so the button then does nothing. Out-of-range indices are still ignored by the selector. Tests should check three things. A click produces exactly one onChoose call carrying that tile's index, with no direct grid or surface change. select(true) animates toward raisedOffset, while select(false) lands there at once. Choosing one tile gradually sinks the others.